The Files in Folders page's treemap always draws the whole scan result, so a single deep or crowded folder is hard to see or examine. Users want to zoom the map into a folder, the way the duplicates page now allows. The map should zoom out as far as needed to show whatever the tree selects. After a zoom, the map should keep showing what the tree or the extension list has selected.

At present, BuildLayout on this page squarifies straight from FResults.Root(), so the map can't be narrowed. The base page now offers EnableZoom, MapRoot and a virtual ShowViewSelectionInMap, and the duplicates page already uses them. I'll follow that pattern here. ZoomTarget takes the map's primary cell and returns the cell's folder: the folder itself, or the folder that holds the file. A folder counts as zoomable when its TotalSize is above zero. BuildLayout then lays the map out from MapRoot().

The harder part is the selection after a re-layout. A new layout starts empty. The selection can come from either of two places, the tree or the extension list. I need FMapShowsExtensions so that ShowViewSelectionInMap knows whether to replay ExtensionsSelected or SelectPathsInMap. ExtensionsSelected sets the flag only when some keys are picked. TreeSelectionChanged clears it and first asks Zoom()->Reveal to zoom out to the selected folders, or to a file's parent. A test should check both sources survive a zoom, and that a tree pick outside the zoomed folder zooms out.